Column-header matching scores a reordered header through its own special case, and the comment documents it as a separate rule even though it is just the all-words-present rule at full coverage. Fold it into one rule, and pin down in tests how short abbreviated headers, long descriptive headers and numbered headers map.

In `MatchScore`, a field header whose `sorted` words equal the column header's gets 90 directly. Otherwise, if `std::includes` finds all its words in the header, the score is 50 + 40 × the field header's word count ÷ the column header's word count, kept only from `kMatchScore` (70) up. When the sorted words are equal, the counts are probably equal too, so the subset branch already yields 50 + 40 = 90. I drop the separate equality check and let the single `includes` test cover both cases. The comment then describes one rule: all words in any order, no more than as many again, and 90 when there are no extra words. If `sorted` is built differently from `words`, for example with duplicates removed, the two paths could differ for repeated words, so I check how it is built.

The tests pin down the edges around this rule. "A/c" should map to `ledname` and "A/c Head" to `headcode`. "Notes about the ledger" should map to nothing, because one matching word is too few. Under the digits check, "Unit 5" matches no unit field, while "Pack Size 2" lands on "Addl. Unit2 cf".